Nothing checks PE build noise against real images. Two builds of the same source, linked at different times, differ only in fields like link time stamps, checksums and debug GUIDs, and a comparison should name those fields. With the option to ignore PE noise on, they should be set aside so the files count as identical. A real code change must still show as its own record. I want this checked on both PE32 and PE32+ executables, so that noise handling can't quietly hide real differences or miss noise that real linkers produce.

Comparing two PE files with image places on should tag each differing run with its section and, where one applies, a named field. I trust that naming on real linker output only as far as a test checks it. So I'm adding a test that runs only when the TANDREL_PE_IMAGES fixture folder is configured. It compares pe32.exe and pe32plus.exe against their later-linked twins. Without noise suppression, the fields should be exactly FileHeader.TimeDateStamp, OptionalHeader.CheckSum, CodeView.Guid and ExportDirectory.TimeDateStamp, in that order. With ignorePeNoise set, no records should remain, the outcome should be identical, and the summary should count four ignored fields.

To show that suppression does not swallow real changes, I flip the byte at 0x400 in the later image and write it to a temporary file. Then a record "400 1 .text null" must appear: one byte in .text with no field name. I locate that record, drop it from the field list by its index, and check that the noise fields are unchanged around it. I run the unchanged pass first, because the flip stays in the buffer. The outcome must be identical only when noise is ignored and nothing else changed.

The test needs a sink that keeps each record as one string of hex offset, length, section and field, plus the summary. It goes into the shared test helpers. The existing Formatted helper has to move above it, since the sink uses it. I also need a helper that reads a fixture file as Bytes, built on ReadFileText, so the test can patch the image before writing it back.